The window test's check of the game's pause is weak and slow to trust. It sleeps 30 ms on the real clock and only confirms that at least that much time went by. It never checks that the pause gives its whole length to one event-answering wait, or that it waits again when an event wakes it early. The check should use the test platform's simulated time, so it proves both things without real waiting. The shuffle-clock check and the long per-surface translation table should also become shorter and easier to read.

Right now the Game_Window test starts a QElapsedTimer, calls Qt_Platform::Sleep(30) and expects at least 30 ms to have passed. A pause that wakes up too early and then spins, or one that waits in small slices, passes that check just as well. A check that depends on wall-clock time is also at the mercy of how loaded the machine is. What I want to pin down is the pause's shape. It hands its full duration to a wait that keeps answering events. If that wait returns before the time is up, the pause waits again and does not treat the early return as the end.

The test platform has a simulated clock in `now` and a hook, `on_wait`, that runs each time a wait starts. I set the hook to throw once `now` has moved from where it began, then call Sleep(60000). The first wait sees `now` unchanged and probably moves it forward by the whole requested time, yet returns at once in real terms. A correct pause notices it ended early and starts a second wait, and that is where the hook throws. So EXPECT_THROW shows the pause waits again, and `now - from == 60000` shows the first wait got the entire span and not a slice. If the pause never re-waits, the throw never happens and the message "the pause ended early" explains why. I reset `on_wait` to nullptr afterwards so later boxes and menus are unaffected. Making Sleep behave this way, and the platform exposing `now` and `on_wait`, belongs in other files that still need a look.

The shuffle-clock check currently uses fmod over a day to cope with passing midnight. That is hard to read and needs <cmath>. It is simpler to read the time of day before and after the clock, and skip the comparison when `after < before`. Otherwise the clock must lie within 0.01 s of that window. A run that crosses midnight then checks nothing, which I accept for a rare case.

The global `buttons_seen`, filled inside check_box_fits, is only used to confirm the three boxes offered OK, then Yes and No, then OK. Box_Answerer already records `buttons`, which the translation test reads, so I compare `boxes.seen` and `boxes.buttons` against 3 and "OK" and drop the global. I fold the window title check into the fixed-size expectation. In the Help test I read all three pages first and compare their titles as one joined string. The rules message now prints the text when it fails.

The translation test's table of named lambdas becomes one QStringList read in a fixed order. That order is the Game menu item text, then Reset Record's box, the statistics box and About, then the label, the help and guide windows, and last the accessible name of COM 1. That name comes after New Game deals, and dealing must come last because it changes the table. The first language, "C", supplies the English list, and each later entry must differ from it exactly when the language is neither C nor Swedish. SCOPED_TRACE carries the language into every failure. The access-key loop gets simpler by appending a space to the text, so `&` at the very end still has a character after it. The checks that the label, rules and guide are not cut off leave this test. The Help test already checks that each page's text fits, but whether the label's width is checked anywhere else still needs a look.

In the Starts test I build a Game_Table to get a folder with a written record instead of setting one up by hand. That probably also makes ensure_application redundant there. Once these edits are in, the includes <QElapsedTimer>, <cmath> and <map> are no longer needed.